When the sidebar is hidden, the database navigator drops out of the accessibility tree entirely. Assistive tools and automation then lose its controls, such as the connection rows and the New connection button, even though those actions still make sense. The navigator should always be exposed with stable ids. While it is hidden, nothing in it should claim a place on screen.

Right now `Sidebar::access_node` returns `std::nullopt` whenever `m_shown` is false, so the whole navigator subtree vanishes with the sidebar. The node is also built by setting its fields by hand. The "New connection" button is currently a child of the connection list. It is moving out to its own node from `m_connections.new_connection_node()`, which I place after the list as a sibling under the navigator. The schema tree follows as before. The workspace now builds its own root with the sidebar inside it, so the sidebar should behave like the results region there and like the query toolbar: keep the ids, drop the geometry.

So I always build the node with `AccessNode::make(Role::Navigation, widget_id, "Database navigator")` and attach the list, the button and the tree. When the sidebar is hidden, I walk the finished subtree and zero every `bounds`, not just the root's, because stale child rects would let a screen reader point at invisible rows. The workspace file has an identical recursive helper. I still need to check whether one shared helper is worth it. A test should show two things for a hidden sidebar: the button and list ids are still present, and every descendant has an empty rect. It should also check that a shown sidebar keeps `m_bar` as its bounds.